Text files can give the same section or the same key twice, and the reader accepts this without complaint. Each later value overwrites the earlier one, so a mistake such as a copy-pasted section, or a key edited in one place but left in another, passes unnoticed. Loading should refuse such a file. The error should name the line of the repeat and the line where the first one appears. This should hold for sections, ordinary keys, [display] codes and key sequences in every text format that is read this way.

Right now `parse` walks sections and hands each line to `parse_line`. That code writes straight into the record: `display_map[code]`, the key's sequence, or a table field through `parse_field`. It never looks at what came before, so a second "[key 3]" or a second copy of a field just replaces the first. The other reader, `apply_body`/`apply_field`, does the same.

I want one shared helper that both readers use, not a check written inline in each. It would hold a map of section identities to their first line, and a map of key names that is cleared at each new section header. Section identity needs care. The name should be lowercased, and a numeric index compared as a number, so that "[key 3]" and "[key 03]" clash. Keys should be recorded under their canonical name: `f->key` for table fields, the decimal code for [display] entries, and "sequence" for key sequences. That way aliases or different spellings of one field still count as a repeat. The repeat check has to run after the unknown-key check, so that unknown keys keep their own message, but before anything is written. In `parse` it goes right after the header resets `hint`, and the failure goes through `fail` with the header's line.

While I'm there, `parse_field` should refuse a value that the packed field cannot hold exactly rather than let it change silently. Tests should cover: a repeated section, with the first line named in the message; the same index written two ways; a repeated field and a repeated display code; a repeated sequence; and the same key name appearing in two different sections, which must still load.